The data logger stamps each record with the moment the frame was delivered to the program, not the moment it ended on the serial line. That skews the times by however long delivery took. The stamp should be when the frame ended on the line.

When a wideband controller is set up, its air/fuel ratio should get its own column whatever the dials show, followed by its state and its frame's time. If there is no reading, the ratio field should be left empty instead of repeating an old value.

When no folder has been chosen, logs should go to the user's data folder, not the current directory.

Today the window stamps a record with the clock at the moment the frame event arrives. The existing test shows this: it advances the fixed clock by 47 and expects "000.047", then by 109 and expects "000.156". That time includes whatever lag the port and event loop add. The true moment is when the frame's last byte was on the line, and the next frame's header bytes have already come in by the time delivery happens. So the stamp should be pulled back by the time those bytes took.

With the test's clock that works out to two milliseconds earlier. An advance of 80 gives "000.078", a further 109 gives "000.187", and the jump to the STOP frame becomes 61234 - 187 so the last record still lands on "061.234". In the test run alongside the display, an advance of 5 now expects "000.003". I want that assertion to print the file's contents when it fails, because an off-by-a-byte in the timing is easy to misread from a bare false.

The wideband is the larger piece. The window currently asks which columns can be logged from the ECU setup alone, so whether the WBo2 box can be ticked depends only on what the ECU request fills. I want that question to also take whether a wideband controller is set up in the settings, read from the WBO2 ComPort key. When one is, chcLog24 is enabled and ticked even if no dial shows it.

The record also gets a WB State column and a WB Time column, so a reader can tell a real ratio from a missing one. When the controller has no usable reading, the ratio field is empty rather than holding the last good value. A stale AFR in a log is worse than a gap. The line formatter already treats a NaN ratio and an absent time as empty fields, so the window only has to fill those values honestly. In the new test the stored port is probably one that cannot be opened, and the state reads "Closed". That is the edge case worth pinning: the ECU's records keep coming with ", 850, , Closed, " at the end.

The default folder has to change in the same sweep. The constructor saves QDir::currentPath() when Path is empty, which scatters logs wherever the program was started. Instead it should create and store the user's data-folder location. The default file name should be a free name in that folder, so the window never suggests one that already exists. The old defaultName concatenation without zero padding goes away; the command-line tool's run-name helper goes too, so the window and the tool probably share one way of naming a log.

The status label now reports while recording, not only why logging stopped. A one-second timer refreshes it with "Logging: …" and it ends with "Saved …". The new test should pin several things. With Path empty, the stored folder equals the default. The wideband box is enabled and checked. With other boxes cleared, the header is exactly "Time, RPM, WBo2, WB State, WB Time". A record line ends with the empty ratio and "Closed". The status reads "Logging: " during the run and "Saved " after STOP.